Today a missing table, an unknown database, or an access-denied error is treated as a fault in the statement itself, so it never counts as a passing error. These conditions describe the database as it is right now, for example a schema not yet migrated or a grant not yet given. They should be classed as passing errors of the database, like lost connections or deadlocks. Syntax errors, unknown columns, and constraint violations should stay as errors of this layer.

Right now `isPassing` accepts only the connection- and load-type numbers: 1040, 1114, 1205, 1213, 1290, 1836, 2003, 2006 and 2013. The test also requires it to reject 1146 (unknown table), 1049 (unknown database) and 1045 (access denied). To me these are wrongly grouped. Whether a table, database or right exists is a fact about the server at this moment, not about what the statement says, and it can change without any change to our code. So I want 1146, 1049, 1044, 1045, 1142 and 1143 to become passing. That covers the table, the database, access to the database, the login, the table and the column. Unknown column (1054) stays on the failing side together with syntax (1064), NULL into NOT NULL (1048), duplicate key (1062), data too long (1406), a trigger's refusal (1644) and 0. The boundary I'm drawing is that a missing column means the statement itself is wrong, while a missing table or right means the environment is.

The classification probably lives in a list or switch behind `isPassing`, and that list needs the six new numbers; I still have to check where it is. The test pins both sides, including that 1054 stays failing while 1146 moves. One connection test uses a missing table to check that the server message is carried through. Once 1146 passes, that case may be handled differently, so I'll switch it to an unknown column on `scratch`, expecting 1054 and the fragment "no_such_column".